The command-line backup in the viewer host reaches straight into the control's internals (backup subsystem, network context, stream state), rather than going through the control's public C API. That ties the host to internal classes. The host should drive, stop and watch a backup through the public interface alone, so the two can evolve independently.

Today Viewer::Run hands BackupRun the internal TevranoX object from host_.Control(), and BackupRun::Tick reads the login state from the network context and the stream state from the stream subsystem. It starts the job on BackupSubsystem and reads BackupJob for the outcome, percent, parts written and file name. On a signal, WatchSignals calls StopBackup and then Poll on the subsystem directly. Everything else the host does goes through the TevranoXHandle API, so this path is the odd one out. To close the gap, the API needs backup entry points: start, stop and status. It also needs a stream-flowing flag in the scripting view, so that BackupRun can take a handle.

In this file the change is small. BackupRun gets host_.Handle(), and the signal handler calls the API's stop, which still does StopBackup followed by Poll, so the partly written movie is still finished before Finish(1). Outcome values 2 and 3 for complete and incomplete are duplicated on the host side. A static_assert in the API implementation guards them against drift. A test should check three things. A stopped backup still exits with 1. A refused start reports and exits with 1. A complete run prints the part count and last file name as before.